Reading the date a photo was taken is slower than it should be, mostly because of work that does not help find the date. For JPEGs, exiv2 is handed the whole image and decodes everything it finds, including XMP, colour profiles and IPTC, though only the Exif dates matter. For every format, it also decodes each entry of the camera's maker note, which can hold hundreds, at about a microsecond each. Date reading runs across whole photo libraries, so this adds up. The same dates should be found as today, only faster.

Today a JPEG goes through exiv2's JPEG image class as a Streamed reader. ReadWith builds the image from a ByteSourceIo, reads its metadata and hands exifData() to ChooseDate. That path decodes every metadata block in the file, not just Exif. A JPEG embedded in another container goes through ReadJpegInside, which checks the slice with JpegReader().isThisType and then runs the same ReadWith. Mapped formats such as TIFF and raws go through ReadMapped, where exiv2 maps a growing prefix and walks the offsets, decoding every entry it meets, maker note included.

For JPEG I want a separate access kind, JpegSegments. With it I walk the segments myself up to the Exif one, using a helper that returns the Exif block, and pass only that block to Exiv2::ExifParser::decode. ExifParser::decode returns a byte order, and invalidByteOrder means the block is not valid TIFF, so I return an empty Found. An empty or missing block also returns nothing. The block size is cast to uint32 for the parser. Since the JPEG reader no longer builds an exiv2 image, its factory becomes nullptr, and JpegReader() goes away. ReadJpegInside then uses ReadJpeg directly on a stack ByteSourceIo, dropping its isThisType check. I need to confirm the segment walker returns nothing for a slice that is not a JPEG.

Maker notes are the other cost. I could filter entries after exiv2 decodes them, but that saves nothing, because the decoding is the cost. The maker note has to be hidden from exiv2 beforehand, so I need a HideMakerNote that works on raw bytes. In the JPEG path I call it on the Exif block before decoding. In the mapped path exiv2 owns the reading, so ByteSourceIo gets a FilterMapWith hook: a plain function pointer run over map_ in mmap() right after the bytes are read. ReadMapped sets it on each prefix attempt. The filter changes only the mapped copy, never the file.

Edge cases: ReadMapped may create a new io for a later prefix, and FilterMapWith is set inside the loop, so every attempt gets the filter. A filter that touches bytes past a truncated prefix must stay inside the span. Hiding the maker note must not hide the dates. DateTimeOriginal lives in the Exif IFD, not the maker note, but I should check whether ChooseDate ever looks at a maker-note tag.

Tests should check the following. A JPEG with XMP and ICC segments before or after Exif still yields the same date. A JPEG with no Exif, or with a malformed TIFF header, yields nothing. A JPEG embedded in another container still works, and a non-JPEG slice is rejected. A raw with a large maker note gives the same date as before and leaves the file bytes unchanged.